On documents with one very long paragraph spanning many pages, the layout walk is slow, because it steps the view cursor through every line of every page. We want the walk to be able to skip the pages that lie wholly inside a single paragraph, and to walk those pages' lines only when someone asks about them. Page-number, line-number and page-start queries for positions on such pages must still match what the view shows, whatever order the questions come in.

Today readLayout reads each line start from the packet as a page, a line and a physical page, and StoryLayout holds every line, so pageOf, lineOf and pageStart answer from a complete list. The walker side is going to start stepping over pages that lie inside one paragraph. It keeps only the first line of such a page and marks it. The packet then carries one more integer per line, which readLayout has to read into the new LineStart::restOfPageUnknown. If it does not, every field after it falls out of step.

The layout also needs to say when a query lands in a hole. unknownLineAbove finds the line holding a position through lineHolding. It returns that line only if the line is marked and the position is strictly after it, because the marked line's own start is known. unknownPageAfter scans neighbouring pairs for a marked line whose page is below the one asked for, while the next known line's page is above it. These pages were stepped over entirely. fillGap merges a walk of such a gap. It takes the range from the first walked line's position up to the walk's resume position, or to the end if the walk completed. It drops walked lines at or past that end, erases the known lines inside the range and inserts the walked ones. When an incomplete walk stops before the next known line, the pages after it are still unwalked, so I insert a marked LineStart at `to` built from the resume page and physical page, so later queries can find that remaining gap. append also has to call findPageStarts so that page starts stay right. The same holds after fillGap.

The caller in DocumentModel runs these checks before pageOf, lineOf and pageStart, then walks the gap. The test should build a paragraph many pages long and check that the first walk marks lines as skipped. It should then probe positions from the end backwards, so that walks land between gaps already filled, and compare page and line numbers with what the view cursor reports.